Drawing a large chart with a dense vertical grid is slow. Every vertical line is written straight down its column, one pixel per row. On a wide picture each row sits on its own memory page, so thousands of long vertical lines (around 15,000 on a big chart) cost several times more per pixel than horizontal drawing does. Vertical lines should draw about as fast as row-order writes. The pixels must stay exactly what drawing in call order produces. That includes dashed pen patterns in either direction, overlapping later drawing, reads of pixels or the image, whole-picture fills and copies, and text drawn next to the grid.

Today every primitive asks Bits() for the buffer and writes at once. SpanColumn steps down the column with `p += stride` for each row. Patterned vertical lines in WalkLine's fixed-minor branch do the same through a per-pixel phase walk. Solid vertical lines that lie inside the clip go through the unclipped solid-copy Bresenham path, which is also a pure column walk. Once a row is more than 1024 pixels (4 KB), every store in such a walk lands on a different page. Across thousands of grid lines the address cache keeps missing, and that is where the time goes.

The fix is to stop writing long columns one at a time. I'll queue them and write them together in bands of rows, so each band only touches a few pages. I'm not going to transpose the drawing or rewrite the line algorithm, because only the order of stores matters here. A held line needs its x, its row range, its colour, and its pattern as met going down. A line walked upwards meets the pattern backwards, so ColumnOf reverses the on-bits and mirrors the phase. Repeating the pattern out to 64 bits lets WriteColumnRows take up to 32 rows at once and store only at the set bits, using countr_zero. That relies on the phase staying below the longest period. Columns shorter than kHeldMinRows gain nothing from holding, so they are written immediately. Once kMaxHeld lines are queued, the queue is flushed so each band's loop stays short.

Correctness depends on every other access seeing the held pixels first. Reads such as PixelAt, Image(), MutableImage() and DrawImage flush everything. Writes go through a new BitsBeside(rect). It flushes only the held lines that overlap what the write touches, and each call site states its real extent: a single pixel, a row span, the line's bounding box, the fill area, or the mask rectangle. The general clipped walk passes the whole clip. PlotRuns computes the box covered by its glyph runs, so an axis label next to the grid does not force a flush. That box is clamped to ±2^30 so that far-off offsets cannot overflow. Flushing from the const Image() needs a const_cast. That is acceptable because lines are only ever held by non-const calls. Since the queue changes inside const methods, held_ probably has to be mutable.

There are some edge cases. A whole-bounds plain fill can drop the queue, because it overwrites everything. A same-size full copy in CopyFrom also replaces the whole picture. The `uniform_` shortcut, which skips a fill when the image already has that colour, must be cleared when a line is held. Otherwise a later fill in the old colour would be skipped and the held line would reappear when flushed. The heldBox_ union bounds the band loop. Phase has to carry across bands, which is why WriteColumnRows advances the column's Phase.

Outside this file, the header gains the struct, the constants, UnsettledBits(), BitsBeside(), and flushing in Image()/MutableImage(). Any other path that reads or writes `image_` directly still needs a look, to make sure it flushes.

Tests should compare the output against immediate drawing. Cover dashed vertical lines drawn up and down with different periods and start phases. Cover a held line crossed by a later horizontal span, a pixel, text, and a partial fill. Check PixelAt right after a held line, and a whole fill in the pre-line colour after a line is held. Check the flush triggered at the queue limit, and lines shorter than 32 rows.